With the JACK backend, MIDI input goes wrong once a device sends a system-exclusive message that is cut off or left unterminated. RtMidi's JACK input appends every following event to that sysex, so later notes and controllers never arrive as short messages. They get copied into sysex buffers instead. A long sysex that runs past the end of a queued buffer is also split into fragments, and it fails silently when no buffer is queued. JACK input should instead deliver every short message on its own. It should carry sysex across events and cycles and return buffers only once they are full or the message ends. An incomplete or truncated message should be flagged, and lost sysex should be countable per input.

Today every input uses an RtMidiIn, and Input::Receive passes each RtMidi message to Deliver. Deliver handles whole messages only. Anything that does not start with 0xF0 is packed into a word of up to three bytes. A message that starts with 0xF0 pops a queued buffer, fills it from offset zero, marks it done and hands it back, and pops the next buffer while bytes remain. With no buffer left, the rest is dropped and nothing records the loss. The design assumes RtMidi always delivers one complete message per call.

Under JACK that assumption fails. RtMidi's JACK input glues every event after an unterminated sysex onto it. Once a device truncates one sysex, the notes that follow are treated as sysex payload and copied into buffers. ALSA has a milder form of the same problem. The short-message path is fine in itself, but it never gets to see those bytes.

The fix I'm choosing is to stop reading JACK through RtMidi. Each JACK input gets a client of its own, opened under kClientName as RtMidi names its clients, so the port shows under the same name as before. It registers one MIDI input port and sets a process callback that walks jack_midi_event_get. Every event, and every ALSA message as well, goes into a MidiByteParser, which splits glued messages and reports short words, sysex byte runs and sysex end. Working around the problem inside RtMidi's callback would not help, because the damage has already happened by then. Per-input state lives on Input: the parser, the buffer being filled, a loss flag and a stamp. It must persist between calls, because a sysex can span events and cycles. SysexBytes keeps appending to the current buffer. It hands a buffer back only when it is full and more bytes need room, so a message that ends exactly at a buffer boundary finishes on SysexEnd, not in an empty trailing buffer. With no buffer queued, the rest of the message is lost. SysexEnd then reports InputLongError for whatever was partly filled and increments sysex_lost_count, which InputSysexLost exposes. An incomplete message also gets InputLongError.

Several edge cases need care. When input stops, HandBack must return the partly filled buffer first, with its bytes_recorded intact, then the empty queued ones with zero, and reset the parser and the loss flag so the next start begins clean. The process callback runs on JACK's thread, so it allocates nothing and takes no lock, and bumps inflight like Receive does. Teardown order matters: Input's destructor resets jack and then midi before the queue and parser go away, so no callback sees a half-destroyed object. The service destructor and Lost() also have to reset or reap the JackInput alongside the RtMidiIn.

Outside this file, InputOpen needs a JACK branch that calls OpenJackInput. That function opens the client with JackNoStartServer, checks that the device port exists, takes a port name, and gives that name back if registration or activation fails. Connection is still checked through JackConnected. The header needs the JackInput forward declaration and the new declarations. The stop path probably should call HandBack; that still needs a look.

Tests should cover the following. A note that follows an unterminated sysex arrives as InputData. A sysex larger than one buffer fills buffers in order, and the last one is handed back on end. A sysex split across two JACK events lands in a single buffer. With no buffer queued, the callback gets nothing and the lost count goes up by one. Stopping mid-sysex returns the partial buffer first, then the empty ones.